When a file cannot be read because of what is inside it, the error box only says the file could not be read. Examples are a file that is cut short, one that is not of its format, or one with a count out of range. Users cannot tell why. The box should state the specific cause on a line of its own.

Today the readers refuse a file by returning false. ReadSynthesised checks the size against minSize and maxSize, ReadVtgChunkHeader rejects a negative count, and IsSizableCount rejects a zero record size or too large a count. The only thing that reaches the caller is that bool. The box is built far above, in ReadTrainingFile or ReadFileHeader. Threading a reason string through every reader signature would touch a great many functions.

So I am putting a side channel in this error file. It is a thread_local string with NoteReadFailure, which keeps the first note only because later refusals follow from the first, and TakeReadFailure, which returns the string and empties it. Thread-local is enough because each reader runs on one thread, whether the GUI thread or a shell extension's. The callers must take the note once before a read, so a stale reason is not carried into the next file, and then append it to the box. A test should pin that only the first note survives, that taking the note clears it, and that a leftover note does not leak into a later read.